The lists of container choices and sound-only choices are defined twice: once in the resolve code and again in the shell code. If one copy is changed and the other is not, the two parts would disagree about which choices exist and in what order they are offered. Keep one definition that both share.

Right now the shell's anonymous namespace declares its own constexpr arrays kContainers (kMp4, kMkv, kBest) and kSounds (kOff, kM4a, kMp3, kOpus). The resolve code's anonymous namespace holds identical copies. Nothing keeps them in step. I'll move one pair into the resolve header, next to QualityPreferences and kQualityHeights, as inline constexpr. That header then needs <array>. I'll drop both private copies. The shell pulls the names in with using-declarations, the same way it already does for PreferredContainer and SoundOnly. I'm putting them in the header rather than behind an accessor function because kQualityHeights already lives there the same way. Inline constexpr also gives one definition across translation units.

The elements and their order stay exactly as they were, so behaviour shouldn't change. The resolve file probably finds the names in its own namespace without any using-declaration. A small test should check that both arrays keep this order, since the comment says it is the order choices are offered. If there is an index mapping between shell and resolve, the test should also confirm it still round-trips.